When the engine pass starts a service, the runner opens that service's log under the logs folder and follows a symbolic link if one sits at that path. A log path linked to a file anywhere else therefore receives the started service's output, so a pass writes outside the Kestrune home. The existing hostile-state test never reaches this, because no entry in it actually gets started. Wanted: a started service's output never goes through a linked log path (dropping it is acceptable), and the hostile-state test proves that nothing outside changes when a service really starts.

In runStartRunner the log is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and /dev/null is used only if that open fails. Nothing stops the open from following a link at serviceLogPath(name). I add O_NOFOLLOW, so a link there makes the open fail and the existing fallback to /dev/null takes over. I prefer this to checking with lstat before opening. A separate check leaves a window between the check and the open, and it adds a second code path. With the flag, the existing failure branch already does what I want: the output is dropped rather than sent elsewhere. I also move the StartMethod include into alphabetical order while I am in that file.

The test EnginePassAndStatusSurviveAndWriteNothingOutside needs an entry that is really started. web has hostile state, so I add api with clean state, a launch.sh that echoes "started", and the same unreachable healthcheck. I link Library/Logs/kestrune-api.log to the victim file. If the runner follows the link, "started" lands in the victim and the before/after snapshot of the outside folder differs. I also write garbage to svc_api_.check.tmp so api carries a stray temp file. The free-form garbage line at the end of the watch list becomes short malformed lines: a line of bare tabs and a lone "1". This probably keeps the garbage from interfering with parsing of the api entry, while malformed rows still get exercised.

filesUnder currently reads every regular file in full. The outside folder holds the big link target, so each snapshot would load it completely. I keep full contents for files up to 1u << 20 bytes and record only the size above that. A change to a small file such as the victim still shows up byte for byte, and growth of the big file still shows up in its size. I also comment what the helper returns.